Today a worker's unification stack and wake list are only allocated the first time a unification needs them. So unifying a thrown ball with a catcher after memory has run out can itself fail for lack of memory. These buffers should exist as soon as a worker's stacks are set up, so that ordinary unification allocates nothing unless a term is deeper, or wakes more variables, than the first blocks hold.

At the moment the wake list starts empty. wake_register grows it to FIRST_WAKE_CAP, a constant private to the attribute code, the first time it fills, and it uses a realloc that cannot fail softly. The unification stack probably also comes into being lazily at first use. That is the wrong moment: the case that matters is a ball meeting its catcher after an out-of-memory error, and there is no headroom left then. I will add qx_unify_init. It allocates FIRST_STACK_WORDS for the unify stack and a first wake block with QX_MAY_FAIL, records the sizes as zero when an allocation fails, and returns whether both buffers exist. It skips any buffer that is already present, so calling it twice is harmless.

init_stacks calls qx_unify_init after set_heap_limits. If it fails, init_stacks tears down through deinit_stacks and returns 1, the same way as its other failures. qx_unify_deinit already frees both buffers, so nothing leaks. The wake capacity moves into the header as QX_FIRST_WAKE_CAP, so the initial allocation and the later doubling in wake_register agree. A test should check that a freshly initialised worker has both buffers at their first sizes, and that catching a ball after heap exhaustion succeeds.